Every file import or export command in the main window and the master editor builds its own file dialog. Each one repeats the same steps: the caption, the object name, the filter, starting in the home folder when no folder is remembered, the save-as name and suffix, and remembering the chosen folder. The copies can drift apart. All of these commands should behave the same way, with that behaviour kept in one place.

Today ExportLogCsv constructs a QFileDialog by hand. It sets the object name dlgExportLog, save mode, a CSV filter and the "csv" default suffix, falls back to QDir::homePath() when FExportFolder is empty, and preselects a dated file name. After the dialog closes it stores QFileInfo(file).absolutePath() back into FExportFolder. The calendar and schedule import/export commands and btnSelectFileClick repeat almost the same sequence. I want one helper in the shared GUI helpers, AskFileName, that takes the folder by reference. A non-empty suggested name will mean save mode with the suffix taken from that name, and an empty one will mean an existing file must be picked. The helper returns an empty string on cancel, so every caller becomes a single call followed by an isEmpty check.

Because the suffix now comes from the suggested name, the log export still gets "csv" from "运行日志-….csv", and the schedule export gets "json". The master editor keeps its MusicStartFolder start point: it passes a local copy and assigns that copy to LastMusicFolder() afterwards. With the dialog code gone, this file no longer needs the QDir, QFileDialog and QFileInfo includes. Tests should check that the object names stay the same, that a cancel leaves the folder unchanged, and that an accepted choice updates it.